Several places that look up samples by log time within one section each carry their own hand-written binary search: the climb-rate code, the track view, the plot panel and the compare window. The searches differ slightly in their bounds and comparisons. One shared, well-defined lookup on the flight log is wanted, so that callers agree and cannot drift apart.

Today ClimbRateAt, TrackView::samplesInTimeRange, PlotPanel::refeed and nearestSample, and CompareWindow::sampleAt each bisect samples by logTime. Some look for the first sample at or after a time, others for the first after it, and CompareWindow keeps the last sample at or before it with a different loop shape. All of them rely on logTime never going back within a section. I will give FlightLog two queries over a half-open range [first, end). One returns the first sample whose LogTime is at or after a given number of seconds. The other returns the first sample whose LogTime is after it. Both return `end` where there is none. Both take the time as a double, so ClimbRateAt's int64 bound and the callers' double times both fit. Both run on one predicate-driven bisection that finds where the matching suffix starts.

Callers then map the result to what they need. The "last at or before" sample is the first-after result minus one. CompareWindow clamps that to s.first. PlotPanel keeps widening by one sample at each edge. TrackView subtracts first_ to get track-relative indices. Tests should pin down empty ranges, equal timestamps at the boundary for both queries, all samples before or after the time, and a sub-range that does not start at zero.